The tests shrink their workloads for debug and sanitizer runs, but some key that on NDEBUG and others on REVERSI_SLOW_BUILD. A build can end up partly scaled down. Every test should follow one shared notion of a slow build, so heavy runs stay light and consistent.

This review test picks its exact-solve threshold and estimator depth with an #ifdef NDEBUG. With NDEBUG it uses kExactFrom 16 and kEstimateDepth 4; without it, 10 and 2. Other tests key the same kind of sizing on REVERSI_SLOW_BUILD, so one build can shrink some workloads and not others. With the preprocessor split, only one branch is ever compiled in a given build. I want a single constexpr flag, kSlowBuild, in a shared test-support header. Each site then becomes a plain conditional expression, and both values are type-checked everywhere. I still need to check which macro the header bases the flag on. If it follows REVERSI_SLOW_BUILD and not NDEBUG, this file's behaviour in some configurations shifts, and that shift is intended.

The values themselves must not change: 16 and 4 for fast builds, 10 and 2 for slow ones, with the existing comment kept. The same rewrite applies to the other tests that scale on build type. That covers the corpus sizes, the endgame thread lists, the GUI analyst maker and the CLI review test's skip. A check should confirm that each test picks the slow values exactly when the shared flag is set.